The font chooser and printer dialogs can be minimised under some window managers. When that happens the modal dialog is hidden while it still blocks the application, and the program looks frozen. These dialogs should offer no minimise, in the same way as message boxes and screens without min/max buttons.

Dialogs::chooseFont builds a FontDialog and calls exec() directly. Dialogs::choosePrinter configures a QPrintDialog and also calls exec() directly. Neither sets any window hints, so the window manager gives them whatever decorations it would give a normal window, and that can include a minimise button. Message boxes and screens are getting the same treatment through the WindowHints helper, so the simplest consistent fix is to call WindowHints::withoutMinimise on each dialog just before exec(). I'd rather not tweak window flags by hand in this file, because the helper probably also takes care of details that depend on the window manager, such as Openbox ignoring the Motif hints.

The call has to come before exec(), since that is when the dialog is shown and the window manager reads its hints. The dialogs' own behaviour stays as it is. Whether withoutMinimise works on a native print dialog still needs checking. These dialogs are hard to test headless, so I'd depend on the WindowHints tests instead.